The complex auto-segmentation in IiClassification::autoComplex is slowed by address-translation misses. Its watershed flood reads the per-cell id and height arrays at random across large images. These buffers should sit in huge pages so the flood runs faster, with results unchanged.

Today autoComplex builds two flat per-cell buffers with the default allocator: ids, a vector of int32 filled with kBarrier, and heights, a vector of unsigned char taken from the gradient. The flood then reads both in no useful order. On big frames the buffers span many ordinary pages, so most lookups miss the TLB. The cure is to back them with large pages. The project probably already has platform::LargeAllocator in platform/memory.h, and the run-claims buffer m_claims in the segmentation code is switched to it too, so I'll include that header and swap the allocator on both vectors. I keep the vector interface, fill values and sizes exactly as they are.

Changing only the allocator means every access through data(), size() and indexing keeps working. Code that takes these vectors by their plain std::vector type will fail to compile and has to take pointers or spans instead, so I still need to check the callers. I also need to confirm that LargeAllocator falls back to normal pages when huge pages aren't available. A test should check that the segmentation output is identical, on both small and very large frames.